With the split on its own thread, only a pass that loads its frames shares its split with the scan's thread at a join. The second pass of a double-pass track, which applies the first pass as it goes, leaves all the splitting to the split's thread, so that thread is the bottleneck. I want that pass to share its split too. Output, log text and gauge steps must stay identical to the one-thread run, and a track whose join falls in a still passage must still come out right.

Today, with a prelude, walkWithSplitAhead builds a PreludesAhead. The scan's thread runs the preludes block by block whenever the scan would otherwise wait, and the split's thread waits for each block's prelude before splitting it. Only the load path does the join handoff, where the scan's thread splits the blocks after a proven join itself. So on the second pass the scan's thread finishes its preludes and then does little, while the split's thread walks the whole track.

I plan to drop PreludesAhead and give both kinds of pass one path. The scan's thread first brings the frames in, either by loading them or by running the prelude on them in longer stretches, while the split follows it. Then it splits the blocks after the join. Keeping two paths would mean writing the hold-before-the-proof logic twice. The proof reads the frames just before the join, so those frames must already have had the prelude applied. The split's thread has to be held there until they are in and proven, exactly as it is for a load. When the track is too short to share, or no join is proven, one thread does all the splitting. The comments in the header and around kJoinProofBytes need updating to match.

The test runs the loud bass-heavy track twice, with ignoreClicks false and true, and adds a third track with frames 160000 to 215000 held constant. That still stretch covers where the join would fall. For each track the split-on-own-thread run must equal the one-thread run in bytes, log text and gauge steps, the log must report a double pass, and the largest magnitude must be 32766.